Constructing the usage panel can crash or misbehave: events on the usage area reach the panel's event filter while the TreeDO tree does not exist yet, and the filter reads it anyway. The panel should build cleanly and handle area events only once it is fully set up.

Right now the constructor installs the panel as event filter on m_area just after creating it. Only later does it create SG as a child of m_area, and then TreeDO. UsagePanel::eventFilter begins by comparing watched against TreeDO->viewport() without checking TreeDO. m_entryTree is already null-checked there, but TreeDO is not. Events sent to m_area in that window, probably the child-added notification when SG is parented to it, run the filter while TreeDO is still an uninitialised pointer.

I'll move the m_area install to after TreeDO's viewport gets its filter, so the area is only watched once the tree exists. I'll also give SG and TreeDO a nullptr default in the class and return the base QWidget::eventFilter early when TreeDO is null. That covers any other early event instead of relying on install order alone. A test should construct the panel without crashing, and check that resizing the area still reaches the filter's Resize handling.